The download progress path uses cryptic names for its byte counts: AA and BB in TResponse, in DownloadProgress, and in the command-line printer. Readers have to look up a comment to learn which is received and which is expected. Give them names that say what they hold, so the progress code explains itself.

DownloadProgress takes AA and BB, and TResponse carries fields of the same names. A trailing comment on each field explains them: AA is the bytes received so far, BB is the bytes expected in all, and -1 means unknown. The header comment for DownloadProgress reads "AA из BB" of BB, which only makes sense if you already know the code. I am renaming the fields to BytesReceived and BytesExpected in TResponse, in the DownloadProgress declaration and definition, and in its comment. The -1 sentinel for an unknown UVK total stays, and so does the "N из M" text. Changing them would be a separate change.

Everything that reads these fields has to follow: TInstrumentOps::DownloadResponse, TUVKClient::ReportWait, the CLI session printer, and the test recorder. The test recorder's own aa/bb fields can probably stay as they are. This is a pure rename, so behaviour must not move. The existing tests should pass unchanged once they compile against the new names. That includes the case where the UVK total is unknown and the bar stands one short of full.